A turn or a scramble plays out to its end inside the command that starts it. Until it finishes, the window cannot paint, take keys or run shortcuts. A new game pressed while a layer is turning is simply dropped. Turns and scrambles should instead play while the window keeps handling events. The frames drawn should follow real timer ticks. A command given mid-turn, such as New Game, should be handled, asking its usual question when the game has moves, and the running turn should end cleanly on its quarter. The tests in this file must keep passing under that behaviour.

Today the scramble started by `N4Click`, the moves from `TypeMovesClick` and `TypedScrambleClick`, and the turns from Undo and Redo all run their whole animation before the handler returns. The tests depend on that. Straight after `form->N4Click()` they take `form->CurrentGame()` and check the cube. After `TypeMovesClick` they compare `game.MovesText()` against "R U' 2F R U R' U'" and look at whether the Undo and Redo items are enabled. After the hint is typed they expect `gl().Hint` to be cleared and `MovesShown()` to be 1. Elsewhere a test asserts that a new game draws exactly six quarter turns of two frames. Another asserts that Ctrl+N during a turn does nothing, because the nested loop swallows it.

I want the animation driven by ticks from the window's own event loop, so a handler only starts it and returns. Once that is true, every check in these tests that reads the result of a turn runs too early. The cube is still moving, the moves text is incomplete, and the undo state is not final. So each action that starts an animation needs a wait before its assertions.

I will add that wait as one shared fixture helper, `Played()`. It probably pumps events until `form->Animating()` is false and returns whether that happened within a time limit. I wrap it in EXPECT_TRUE so that a scramble which never ends shows up as a failure instead of a hang. I prefer it to scattered `PumpUntil` lambdas because the same wait follows `N4Click`, `TypeMovesClick`, `TypedScrambleClick`, Undo, Redo and drag releases throughout the suite. I could instead give each handler a "play synchronously in tests" switch, but that would keep testing the blocking path I am removing.

The cases in this file are sequences. After the typed scramble, `questions.size()` is 1 and `ScrambleTurns()` is 20 only once the scramble has played. After a typed move that contains a bad token, such as "R3" or "ЖЖ", the error list says that nothing was turned. The hint test types the hinted move, and its check that the outline is gone needs the turn to be over. A wait after `TypeMovesClick` also matters when the dialog is cancelled (`offeredMoves.clear()`). Nothing animates then, and `Played()` must return true at once. The pause test and the solved-banner test start from `N4Click`, and the keyboard turns that follow must not run into a scramble that is still moving.

Other test files need the same treatment, including the drag helper in the game tests, and the Busy-guarded `UndoClick`, where nothing may play. The exact frame count becomes a range. There must be at least one frame, and no more than one per step plus one, because late ticks merge steps. The shortcut test loops over every command and needs a wait after each, since a new game's scramble greys the other commands while it plays. The mid-turn Ctrl+N test is rewritten. With `answerYes` false, it undoes slowly, asserts `Animating()`, presses the chord, and waits for the question. It then expects exactly one question, no scramble, and `MoveCount()` of 1.

The tests should pin down that each command's visible result holds once its animation has played. They should also show that commands arriving during a turn are taken, not dropped, and that the turn still completes on a whole quarter.